The multiplexing client's read task resumes every requester on its own thread before it decodes the next frame. For small replies this is a good trade, because the requester queues its next request without waking another thread. For replies that carry a lot of attachment data, the requester's work grows with that data, since it has to copy it out. Meanwhile the read task stops reading and the socket can fill up. Replies at or above a size threshold should therefore be handed to another worker, so the read task keeps reading. The load test should pin both behaviours and the exact boundary.

Today, in `handle_responses`, the read task takes the pending entry out of the table under its lock. After the lock is released, it answers with `async::Wake::Here` in every case. The requester, if it is waiting on a worker of the same pool, resumes right there, before the read task decodes the next frame. The header comment documents this, and the load test asserts it: for each of eight requests sent over a shared connection, the count of decode calls started when the requester resumed equals the decode call that produced its answer.

The trouble is that nothing in this path looks at how big the answer is. A requester that receives a large batch of attachments does work proportional to that data. While it runs on the read task's thread, the stream is not drained. So I will measure the answer's attachment bytes and switch to `async::Wake::Posted` when they reach `kLargeAnswerBytes`, set at 64 KiB. The requester then becomes a continuation that another worker may take, and the read task goes on. The comparison is strict: below the threshold the requester resumes here, and at or above it the answer is posted. Counting only attachment bytes is deliberate, because those ranges are what the requester copies out. Message headers are small by comparison.

The alternative the code suggests is to post every answer. That would throw away the single-thread fast path for the common small case, which is exactly what the existing test guards. Another option is to move the decision into `PendingRequests::answer`. But the read task is where the frame is in hand and where the cost of stalling is felt, so the decision belongs there. For the byte count, I will give `SharedDecodedAttachments` a `byte_count()` that sums its ranges. A connection-side helper then sums it over the messages, skipping those without attachments, so an answer with no attachments counts as zero and stays on the fast path.

The test needs the request size to be adjustable. `SingleThreadedClient::send` and `request` will take a length, defaulting to 8 so existing callers keep their behaviour, and pass it into `read_batch`. I am assuming the test server answers a read of `length` bytes with exactly that many attachment bytes. That is worth checking before I rely on the boundary cases, because if it added any padding, `kLargeAnswerBytes - 1` would no longer sit just below the line.

The existing test turns into a table over three lengths. At 8 and at `kLargeAnswerBytes - 1`, every requester must resume before the next decode starts. At `kLargeAnswerBytes`, none may, which means the recorded decodes-started count differs from the answering decode for each of the eight. Each case builds a fresh server and fixture, opens the connection with one warm-up request, and uses `SCOPED_TRACE` with the length so a failure names its case. The "after" expectation is a little less certain than the "before" one. With a single-threaded io context, a posted continuation should only run once the read task has suspended, and by then it has started the next decode. I should confirm that the read task does begin decoding before it suspends on the socket, or the count would not have moved.

Finally, the header comment of the connection file and the test file's opening comment both need to describe the split: small answers resume on the read task's thread before it reads on, large ones only after.